The board keeps its full image and a back buffer of the same size in memory for as long as the window is open. That holds even when nobody is drawing, dragging or playing. At large board sizes this is a lot of memory held for nothing, because the screen already keeps what was last shown.

When the board has been left alone for a while, it should give that memory back. The next paint, drag preview or play-cursor step should then show exactly the same board as before, with no visible difference.

Today BoardController owns a BoardSurface whose musicBox_ image and swapScreen_ back buffer live for the life of the controller. Redraw builds BoardMarks and calls DrawBoard, then ShowImage asks the widget to update. Many paths read or draw on that image directly: Surface() for painting, GetRow, PutRow, GetBox, PutBox and FillBox for the mouse previews, and AdvanceCursor with PutColumn for the play cursor. I want the surface to be able to drop both images (Release, with Released testing musicBox_.isNull()). DrawBoard should then rebuild them at the same size when it finds them released.

The timing is a single-shot QTimer that restarts every time ShowImage runs, so any drawing pushes the rest back. When it fires, Rest checks GestureUnderWay. If a gesture is still under way it restarts the timer instead of releasing, because a drag holds saved rows and boxes that must not vanish mid-gesture. I pull the body of Redraw into Draw so that a restore can redraw without counting as a Redraw and without clearing the cursor state. RestoreImage does nothing unless the surface is released. When it is released, it draws, marks the view dirty and restarts the timer. Marking the view dirty matters because the column saved under the play cursor went with the image, so AdvanceCursor must not put it back. Surface() loses its const so it can restore before the paint reads it. Resting() is exposed for tests. The scroll handler calls RestoreImage last, and the mouse-host entry points that read or draw on the image call it first.

A test should wait until the board is resting and check that a grab after the rest matches the earlier grab exactly. It should then rest again, drag a note and check that the rows above the preview are untouched and that the note lands in the song. A benchmark for drawing after a release shows the cost of rebuilding the image.